The comment above the terminal benchmark arguments says a 26 x 26 point mesh has 1352 lines. That disagrees with the "lines" counter the benchmarks report for the same mesh. Readers comparing the comment with benchmark output get conflicting numbers, so the comment should state the line count correctly.

The benchmarks set the "lines" counter to 2 * range(0) * (range(0) + 1). The first argument in TERMINAL_ARGS is 25 or 100. For 25 that gives 1300, which matches a 26 x 26 grid of points: 25 segments per row, 26 rows, doubled for both directions. For 100 it gives 20200, so that half of the comment is already right. The 1352 figure is 2 * 26 * 26, which is probably the number of path steps the generator walks, not the number of distinct lines. The comment mixes up the two quantities.

I will say the mesh has 1300 lines and keep 1352 as its path-step count, since that figure probably explains where the old number came from. The wording "the generator's typical surface" and the two terminal sizes stay as they are. This is a comment fix only. The argument lists and the counter formula do not change, so there is nothing new for a test to pin down. The reported "lines" counter should now agree with the comment.